Lists made from the public shortwave schedule now carry persistence (P), Start and Stop columns. Timing mode ignores them and only knows on or off. It should also mark rows that may be on the air and rows about to open, so listeners can spot them and stop at them.

Today FindDaysColumn walks the header row from kFirstUserColumn and returns the first column whose trimmed caption equals "Days", ignoring case, or -1 when there is none. The on-air logic needs three more captions: "P", "Start" and "Stop". I don't want three more copies of that loop, so I will make the search take the caption as a parameter and keep FindDaysColumn as a thin wrapper. Its callers and its behaviour stay the same. The lambda has to capture the caption now, and I'll rename its argument so it doesn't shadow it. The new search also has to be declared in the header so the tuning code can find all four columns once per pass.

The edge cases stay as before. Case-insensitive, trimmed matching still applies, and a missing column still gives -1. When none of P, Start or Stop is present, the caller should probably fold the new maybe and coming-up states back into on and off, so older lists look as they always did. Tests should cover timing marks for maybe and coming-up rows, and next/previous stepping stopping at maybe rows.